When the AI editor is opened again before the previous editor has finished closing, the new editor stops responding to the keyboard and mouse. Keys such as Home and F5 do nothing, so the link type and switch lines never change. Each open editor should keep its own input until it closes. A test should also confirm that those status lines actually change on screen.

Right now the keyboard and mouse subscription lives in the global `g_state.pInput`. `ResetState` keeps it across resets, and `vnAIEDIT_SubscribeInput` only subscribes when the field is empty. If a new editor task starts while the old one's `SGM_TASK_DESTROY` is still pending, the new task finds the old subscription and reuses it. The old task's destroy then unsubscribes it and clears the field, so the new editor is left with no input. The fix is to move the subscriber into the per-task `EDITOR` data. Subscribing then goes through `SGE_TaskData<EDITOR>` and returns 0 if there is no data. Destroy unsubscribes only its own `e->pInput`. The field comes out of `VNAIEDIT_STATE` and out of `ResetState`'s save and restore. Any other readers of `g_state.pInput` probably need a look too.

The test should pin this down through the screen, not through state. After `PlayMission`, I move the pointer away from the panel's corner. Two shots in a row should show no changed cells on the bindings, link type and switches lines, which rules out flicker. Then Home and F5 should change exactly column 9 of the link type line (LinkType=2) and column 1 of the switches line. The bindings line should stay unchanged.